The dialog screenshot check in the Qt test helper fails on dialogs with controls that have no id. It asks the backend for a widget by `c.id`, and every id-less control shares that one id, so the looked-up widget is not that control's own. The check should cover id-less controls using their model rectangles. It should also verify that each identified widget is visible and placed exactly where the model says.

Today `CheckScreenshot` takes each visible control and looks up `backend.ControlWidget(dlg, c.id)`. It asserts the widget is not null, checks that its geometry lies inside the window, and adds that geometry to the overlap list. Controls without an id all share one value. For those, the lookup can't find the control's own widget: it either returns null or returns one widget standing in for all of them. As a result, their individual positions are never checked.

I'll take the rectangle from the model (`c.rect`, converted to a QRect from left/top and right−left/bottom−top). I'll use it for both the containment check and the overlap list, so id-less controls are judged by their own bounds. The widget lookup stays, but only for `c.id != ui::kNoControlId`. In that case I also assert that the widget is visible and that its geometry equals the model rectangle. This is stricter than containment alone and ties the backend to the model. Group boxes and frames stay out of the overlap set. This probably exposes layouts where Qt widgets drift from the model, so existing screenshot tests may need a look.